Writing a file that must not exist yet, such as a private key, has no reliable route today. Creating a file may replace or follow whatever already stands at the name. I want a new-file-only operation that fails if anything exists there, symbolic links included, and that only the owner can read.

Today the Windows side can only open with a mode, and a create mode probably truncates an existing file or follows a link at the name. Checking for the name first and then opening leaves a gap between the two steps. So I make a single CreateFileW call with CREATE_NEW, which fails on any existing name, links included. FILE_FLAG_OPEN_REPARSE_POINT makes sure no link is opened through. Share mode 0 keeps others out while the file is open. Windows has no mode bits here, so the file takes the rights its folder passes on, and the header has to say that.

I wrap the handle in a File before calling SettleOpened with kAppend, so the handle is closed if that step fails. The Windows test should pin down three things: a second create on the same name fails, the first contents stay intact, and a missing parent folder fails.